The YAML and JSON parser tests have grown repetitive. Several table rows check typing that neighbouring rows already cover. The depth and alias-expansion limits are tested in hand-written blocks rather than the shared tables.

The weakest spot is the check that an alias cannot stack a deep node under a deep path. It uses a case far past the limit, compares only the start of the message, and never shows where the limit falls. Nothing confirms that an alias just under the limit expands to the same value as the text written out in full.

I want these tests tightened and folded into the existing tables, with the limits pinned exactly.

In the YAML tests, `RefusesUnboundedDepthAndAliasExpansion` checks each case by hand. Some cases check `ok` and the full message. Others check only the message. The stacked-alias case puts 300 levels under an anchor and aliases it under another 300 levels. It then compares only the first 71 characters of the error. That proves some refusal happens, but it would still pass if the limit fired a level early, a level late, or at the wrong position. The billion-laughs block builds a ten-level alias tower just to trip the 2^20 node budget. The `copies` document already hits that budget exactly, one text past 1024 copies of a 1023-text list, and that case stays.

The type table in `TypesPlainScalarsAndKeepsQuotedOnesAsText` also carries rows that add nothing. "a: 5" and "a: -5" are covered by the many plain-scalar rows plus the "a: yes" mapping row. "1.5" is covered by "-2.5e-3", "false" by "Off" and "NO", and the empty document by the comment-only document. The JSON table has the same overlap. Its mixed list row, "true" and "null" are covered elsewhere. Its separate deep-nesting test can become two rows of the reader-error table, using an empty expected message for the 512-level success. To allow that, the loop drops its fixed `ok == 0` and `size() == 1` expectations.

For YAML I lean on the `Check` helper the type table already uses. From its use it probably takes text, an expected error and an optional expected value. The unbounded-depth, node-budget and stacked-alias cases all become rows with exact messages.

For the stacked case, I keep the 300-deep anchored node and move the alias right to the edge. If the root mapping probably counts as one level, then 211 brackets plus 300 gives 512 and 212 gives 513. The failing row must name line 2, column 216. "b: " takes three columns, and 212 brackets fill columns 4 to 215, so column 216 is where `*a` starts. The error therefore points at the alias, not somewhere inside the copied node.

The success row at 211 should compare against more than an empty error. I want it to compare against `parseYaml` of the same document with the 300-deep node written out literally in place of the alias. That pins the alias expansion to produce exactly the structure the plain text would, at the deepest allowed stacking. The cost is one more parse inside the table. I keep `copies` built by hand above the table, because its positive size check and its negative row both need the same string.

I also check the wider contract. The nesting message still names 512 levels and reports position as "At line: N col: M". The node-budget message still names 1048576 nodes and the alias. The "copies" expectation of 1024 entries under `b` stays, with a comment noting the companion depth rule. On the JSON side, the filtered-members test also needs a look, so that dropping its direct `ok` assertion does not leave it weaker than before.